The engine now shows story text in a message window: pages wait for the player, and a message box sits over the lower part of the screen. The headless sample-game test that plays the whole story twice and screenshots the first background no longer holds up. Nothing advances the pages, so the story stalls and both visits never finish within the time limit. The sampled pixel near the bottom of the screen now lands on the message box instead of the background. The test should once again show that both visits run through without a failing line and that the first background is drawn where it belongs.

The test feeds a timeline that only takes a screenshot at 1500 ms and then expects the story to run twice within 40000 ms without any "エラー" in the output. Until now no line waited on the player. With the message display now created at start-up and wired to the script runner as its message sink, every page waits for a click or key. So I give the timeline a keydown of Control_L at 2000 ms. Holding Ctrl skips pages, waits and effects, which lets both visits pass within max-ms without my scripting a click per page. That is better than a long list of clicks tied to the story's current length. The shot at 1500 ms still comes before the key goes down, so the cross-fade result it checks is unaffected.

The pixel check compares the screenshot with bg_slope.png at three points. The point at (700, 550) is now probably covered by the message box, since its config button is placed at 548, 572. I move that point up to (700, 380), which should be above the box but still far from the top-left, so it still proves the background is drawn from the screen's top-left corner. The other two points stay as they are. The error check keeps its bare "エラー" match here. That assumes the sample game has its message-box pictures, unlike the layer test's game, whose check narrows to "エラー（".